When a folder is reached through two different mounts, such as overlayfs, a network share or a bind-like FUSE mount, it reports another device number on each. The code today only treats two paths as one folder when device and inode match, so it cannot tell that these are the same folder. Moving or copying files "into" the same folder seen elsewhere can then overwrite or delete the very files being moved. It needs a way to recognise this case, and it must stay cheap when the folders really differ.

Today `SameDirectory` stats both paths and requires two directories with equal `st_dev` and `st_ino`. Through a second mount the device differs, so it answers false. I'm adding a separate check, `SameDirectoryElsewhere`, next to it in the header and keeping the strict test as it is. The new check does not fold into `SameDirectory`, because it is a heuristic and callers should choose it knowingly. It applies only when both paths are directories on different devices. As a cheap first filter, the folders' own mtimes must match to the nanosecond. Only after that do I list both folders and compare each entry by name, lstat type, size and mtime, after sorting by name.

For edge cases: empty paths, unreadable folders or an entry that fails `fstatat` all give false. An empty folder also gives false, since matching there proves nothing. The move code is changing at the same time to guard single files and the source's removal, and callers of this folder check still need a look. Tests should cover these cases:
- the same device, which must return false
- differing mtimes
- a size difference in one entry
- an empty folder
- two identical copies with the mtimes set alike, which should return true